The privileged layer can already end processes, close connections and open raw ICMP sockets, but it cannot yet change routes or neighbour (ARP) entries, or flush or reload the caching DNS resolver. The route, neighbour and resolver pages need this whether the process holds the rights itself or goes through the helper. Add, replace and delete should work for main-table routes of the types the route page shows. Neighbour set and delete are needed too. Resolver flush and reload must refuse configuration paths that root's own resolver would not read, since the control program runs as root with whatever path it is given.

Today the direct namespace has CheckProcessToEnd, EndProcess and OpenRawIcmpSocket, and each turns an errno into a PrivilegedResult through Fail. The broker is gaining overrides for route, neighbour and resolver operations. When it holds the right it calls into direct, and otherwise it encodes a request for the helper, so direct needs matching entry points. The real work probably lives in lower-level calls: AddIpv4Route, ReplaceIpv4Route, DeleteIpv4Route, SetIpv4Neighbour, DeleteIpv4Neighbour, FlushResolverCache and ReloadResolverConfiguration. Each returns an int error. I want to wrap them in the same PrivilegedResult shape and attach a short message per operation.

The seven wrappers differ only in which function they call and the message they carry. So I'll write three small helpers in an anonymous namespace, EditRoute, EditNeighbour and RunResolverCommand, each taking a function pointer. Each public function becomes a one-liner. I'm keeping the helpers split by argument type instead of using one template, so each can run its own validation before the edit.

Routes get CheckRoute, which is public because the broker must reject bad routes before encoding them for the helper rather than sending them across. It returns EINVAL when prefixLength is over 32, and it accepts only RTN_UNICAST, RTN_BLACKHOLE, RTN_UNREACHABLE, RTN_PROHIBIT and RTN_THROW. Any other type gets EINVAL with the type number in the message, which needs std::to_string and linux/rtnetlink.h. Neighbours get no extra check here. The lower call is left to refuse bad entries.

The resolver needs the most care, because the path in the request is handed to a program running as root. CheckResolverRequest lets an empty path through, since the dnsmasq case carries a pid instead of a path. A path longer than kMaxResolverConfigPath, which is 512 in the header, gets ENAMETOOLONG. A path that does not start with '/' or that holds an embedded NUL gets EINVAL. If stat fails, the check returns errno. Otherwise the file must be regular, owned by uid 0, and not writable by group or other, or the check returns EPERM. The broker only checks the length before sending, because an overlong frame would end the helper's pipe. The stat check belongs where the command actually runs, and that is probably the helper's side, which still needs a look.

The header needs the RouteTable, NeighbourTable and ResolverCache includes and the new declarations. The helper's request table and its dispatch probably have to accept the route, neighbour and resolver bodies and call these same direct functions. The existing malformed-request test treats a bare route-add payload as foreign, so that case needs revisiting.

Tests should pin down that route, neighbour and resolver bodies round-trip through encode and CheckRequest, with every route field preserved including type and scope. For CheckRoute I want a prefix of 33 and a type outside the accepted set, such as a local route, both giving EINVAL. For CheckResolverRequest I want an empty path to pass, a relative path to give EINVAL, and an over-long path to give ENAMETOOLONG. A missing file should return its errno. A temporary file that is not owned by root, or that is group-writable, should give EPERM.